The page-end tests repeat the same setup, line for line, in two places. Both the test for a page killed mid-typing and the test for Quit asking about a stopped page add a note with the same markup, start Zelvo, click the note, wait until it is shown and then type and store "typed". If that setup changes, someone has to remember to change both copies the same way. I want the shared setup written once in the fixture, so both tests read as the setup followed by only what is particular to them.

Today `APageKilledMidTypingIsToldReplacedAndTypedIntoAgain` and `QuitAsksWhetherToWaitForAStoppedPage` each start with the same five steps. They call `addNote` with the same markup at position 0, then `start()`, `clickNote(0)`, `waitForLogLine(shown(note))`, and finally `typeAndStore(note, "typed")`. After that the two tests go different ways. One types "later" and kills the web process. The other sends SIGSTOP to that process. I want one fixture helper, `startWithAStoredEdit`, that does the common part and hands back the note's number.

The helper contains gtest ASSERT macros. Those only work in a function that returns void, so the helper can't return the note id. It writes it into an `int32_t&` out-parameter instead, and each test sets `note` to 0 before the call. Each test then wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed assertion inside the helper would only return from the helper, and the test would go on against a Zelvo that never showed or stored the note. This matches how `typeAndStore` is already used. I could return an optional or a bool and assert on it in each test, but then the failure message would no longer point at the exact step that broke, and `typeAndStore` already sets the pattern in this fixture.

The behaviour of both tests stays as it is: the same note, the same clicks, waits and stored text. Only where the code lives changes. No new test is needed. What should be pinned down is that both tests still fail at the step that goes wrong, and that a failure in the setup stops the test before it calls `webProcess()` or sends the kill.